The printing benchmark still builds the print device from its old framework location and opens it with the old "default printer" call. The device now lives with the other output code and opens the chosen printer, falling back to the default. The benchmark also measures only the plain print of the 10,000-question listing. Print Preview and the progress dialog for long jobs are now user-facing, and neither has a cost figure. I want two things measured. First, how long the preview takes to put its first page on screen compared with how long a print takes to produce its first page. Second, what a whole job costs with the progress dialog, which counts the pages first, compared with the same job without it.

Today the file has one benchmark, BmPrintListing. It times the text printer against a baseline that draws the same lines with one font, and reports the ratios of time and job size. It probes the printable area through a QtPrintDevice included from framework/ and calls OpenDefaultPrinter. The device has moved under output/, and QtPrinterSetup now makes the devices. The probe therefore needs the new include and OpenPrinter, which opens whatever printer the device was made for. The grid calculation from Area() and the print pitch stays as it is.

The first new figure answers the question a user actually feels: after choosing Print Preview, how long until a page appears, compared with printing. The preview cannot show page 1 without first paging the whole listing. ListingPages runs a dry pass over the set against the device's Area(), and only then does PrintPreviewWindow draw a page. On the print side, the fair counterpart is the first page on paper. I open a job through the listing printer, feed the listing with a stop callback that returns false, so page 1 is drawn and ended and the rest is dropped, and then Cancel. Cancelling after the clock stops keeps teardown out of the figure.

An unshown window has no size yet, so its first paint would not reflect what a user sees. I force a draw with SetZoom(96) and read PageImage() through DoNotOptimize so the rendering cannot be elided.

How the two sides are sequenced matters. Fonts, glyph caches and the style load once per process, so each side runs once before timing; otherwise whichever side runs first pays for everything. I also run each side in its own block instead of alternating. The preview and the print draw at different font sizes, and in turns they would evict each other's glyphs on every iteration. A user who previews and then prints does not pay that cost. The preview side drives the manual iteration time, and the printed side repeats for the same number of iterations afterwards. The counters are x_time as the preview-to-print ratio and printed_ms as the mean printed time. Twenty iterations keep both means stable because each run is short.

The second figure is the whole job as the Print command runs it: PrintListing with a PrintJob carrying a name and either a QtPrintProgress or null. A non-null progress makes the job count pages first, and that extra pass is what I want priced. SilentPlatform keeps any message from blocking. A progress object with no parent widget is constructed even when it goes unused, so both sides pay the same setup. These jobs are long, so alternating with and without inside each iteration is fine here, and three iterations are enough. The counters are x_time and without_ms.

Both new benchmarks write into a QTemporaryDir and reuse one path, so overwriting a previous file is part of the cost on both sides equally. Since and SilentPlatform probably belong in a shared bench_support header alongside the helpers, and that header needs a look to make sure it provides them. These are benchmarks, not assertions. What they should pin down is that the preview's first page stays within a small multiple of the printed first page, and that the progress dialog's page count stays a modest fraction of the job.